Opening a scanned PDF costs more memory than it should. Each page's image stream is copied out of the mapped file into its own buffer, even though the file stays mapped while its objects are in use. Large scans should be read from the mapping without a full copy per image.

Today TSmartPDFReader::ParseBody hands the body text to ParseIndirectObjectText. That function copies the stream bytes into a fresh TBytes through NewStreamOf. For a scan, the bytes are mostly one big image, so each parsed page holds a second copy of data that already sits in the mapped source. The reader's owner keeps that source alive as long as anything is parsed into the pool, so a view into it is enough. I'll give TPDFStream a way to borrow bytes: Data() returns a TByteView, BorrowRawData stores it, and SetRawData drops the borrow. ParseIndirectObjectText gets a borrow flag, default false, so other callers keep copying and only this reader opts in.

Data() no longer returns a const TBytes&, so Decode, WriteText and OpenStreamReader need to wrap or adapt it. Any other users of Data() probably need a look too. Tests should show that a borrowed stream decodes and writes the same as a copied one, and that a later SetRawData replaces the borrowed view.